The journaled file class reports every failure through an int32_t status code, but most of its methods let a caller ignore that code without any warning: opening, reading, writing, flushing, closing, resizing and journal-marker handling. Only a few methods are already flagged. An ignored status from a write, flush or journal commit can hide a failed or half-applied update and leave data on disk that no longer matches what the caller believes. The compiler should flag any call that drops one of these status codes, the same way it already does for the few flagged methods.

Today this class is inconsistent. RawRestoreSize and WriteDirect are already declared [[nodiscard]], so dropping their result draws a warning. The rest of the status-returning members do not: Open, ReadAt, WriteAt, Flush, Close, RawReserveBytes, RawSetLogicalSize, ReadJournalMarker and SetJournalMarker, and the private helpers ReadStoredMarker, RecoverJournal, RepairOrCheckSize, WriteJournal, Commit and Fail. They all return int32_t codes in the kDiskErr family, and nothing stops a caller from treating a failed Flush, Commit or SetJournalMarker as a success. The header comments make clear how much depends on these results. Open can report kDiskErrPending when it cannot complete a pending journal, and SetJournalMarker refuses with kDiskErrBadData. Losing either one quietly is exactly the kind of silent failure I want the compiler to catch.

I am marking each declaration with [[nodiscard]] rather than switching to exceptions or a richer result type. The class already uses the attribute on some methods, so this continues an existing convention and does not change any signature or control flow. Putting the attribute on the int32_t type as a whole is not an option, and wrapping the codes in a new nodiscard struct would touch every caller for little gain. Members that return plain queries stay unmarked, since ignoring them does not hide an error: IsOpen, Flags, Commits and OverlayJournalReadOnly, which returns void.

The same treatment goes to the block-file hierarchy at the same time. That covers the virtual methods of the base class and the overrides in the V111 and V112 classes, such as Flush, Close, WriteRecord, FreeRecord and the free-map loading and saving helpers. I mark the overrides as well as the base. A call made through a concrete derived type is checked against the derived declaration, so marking only the base would miss those calls.

The real work is at the call sites. Every place that currently ignores one of these results now warns. Each one needs a decision: either propagate the code, or, where dropping it is deliberate, make that visible. A likely deliberate case is a cleanup Close after an earlier error, where the first error should win. Fail takes an error and returns an int32_t, so it is probably meant to be used as a return value, and any bare call to it deserves a look. Commit and RecoverJournal chain several writes and syncs, so I also need to check inside them that no intermediate status is dropped.

The main check is that the project builds without these warnings, ideally with warnings treated as errors so a future discard cannot slip back in. Behaviour should not change at all, so the existing journal tests need to keep passing. Those tests cover pending-journal completion on open, marker refusal, and size restore after a failed grow.